The test fixtures build Quote and CheckoutTransaction values field by field: first an empty default, then one assignment per field. This makes the setup verbose and hides which fields matter to each case. Test setup should state each value in one place and read at a glance, with no change in test behaviour.

In the data-driven locking test I create an empty Quote in d.saved, then write status through the optional. For transactionStatus I declare a local CheckoutTransaction, set its status, and pass it to checkoutPart()->watch. Neither object needs to be mutable or to outlive its statement. Designated initializers such as Quote{.status = savedStatus} and CheckoutTransaction{.status = transactionStatus} say the same thing in one expression. I use them in this file and in the other test helpers (transaction(), putQuote, the archived-request case). A constructor or factory would be a new API just for tests, so I avoid it.

This depends on both types staying aggregates. The designators must follow the order of the member declarations; I'll check that against the struct definitions. Members I don't name keep their default member initializers, so Quote's other fields come out the same as they did from Quote{}. No new test is needed: the existing QTEST checks on editingLocked and canStartCheckout must still pass unchanged.